The test support helpers only build and work on POSIX systems. They open output files with raw POSIX calls, join UTF-8 volume paths onto the temp directory as plain narrow strings, and hash large recovered files by running python3 or sha256sum through a shell command. On a platform without those calls, tools or a UTF-8 narrow encoding, the suites either fail to compile or compare the wrong files. The helpers should behave the same everywhere: create and close save targets, find recovered files with non-ASCII names, and hash large sparse outputs quickly.

Right now `sha256File` has two shell-outs ahead of its stream hash. For files over 256 MiB it runs an inline Python script through `python3 -c` that seeks over holes with SEEK_DATA/SEEK_HOLE and feeds zeros for them. For files of 4 MiB or more it builds a single-quoted command line for `sha256sum -b` and strips the leading backslash that coreutils adds for odd names. `saveToPath` opens the target with `::open` and O_CREAT|O_EXCL|O_CLOEXEC, then `::close`s it. The Contract and FAT suites also join `tmp.path() / test::recoveredPath(...)` directly, which treats the UTF-8 string as the native narrow encoding.

All of these tie the file to POSIX. They need `<fcntl.h>`, `<unistd.h>`, a POSIX shell's quoting rules, and tools that may not be installed. The path join only works where narrow strings are UTF-8. The same habits are spread across the other suites too: TZ save and restore with setenv/tzset, `::stat` and `st_mtim`, and `::close`. So I'd rather put the platform-specific work in one shared test header than fix each caller.

I'll add a `TestFiles.h` for the tests. `sha256File` will ask it for a tool-computed hash first and fall back to the in-process stream hash when that comes back empty. The fallback stays correct when no tool exists; it is just slower on the multi-gigabyte sparse fixtures. Whatever the helper does on each platform, it should probably keep the size cutoffs and the hole-skipping idea, and that needs a look when I write it. `saveToPath` will create the file through a helper and close it through another. The helper must keep the exclusive-create meaning, so a collision still returns a negative fd and the "cannot create" outcome. I'll also add `recoveredFile(root, volumePath)`, which converts the output of `recoveredPath` with `pathFromUtf8` before appending it. Callers then stop doing the join themselves and cannot forget the conversion.

The other suites move onto the same header. A shared scoped time-zone guard replaces the hand-rolled `UtcZone`, `ZoneGuard` and the Contract fixture's `savedTz_` teardown. Modification-time helpers that return an optional replace `stat`. Joins of recovered paths go through `recoveredFile`, and the HFS test's manifest path goes through `fs::pathFromUtf8`. The directory timestamp check becomes `is_directory` plus an optional seconds value, and it still skips folders it cannot read.

For tests, the existing byte-for-byte and timestamp suites are the real check. They should pass unchanged, including fixtures with non-ASCII, quoted or backslash names and the large sparse images. They should also show that a hash returns the same digest whether it comes from a tool or from the stream fallback. A small case worth pinning down is that saving to an existing path still fails instead of overwriting it.